Getting a smaller image out of a JPEG currently means decoding it at full size and then shrinking it, which is slow and memory-hungry for large photos when all we need is a thumbnail or a picture that fits a given box. I want to pass a minimum width and height and get the smallest eighth-step scale of the image that covers both. It should never be larger than the original, and its colours should match the full-size image.

The JPEG decoder can already scale its output cheaply at decode time in steps of one eighth. The neighbouring scaled-in-steps test probably relies on this. So the natural fix is not to decode at full size and resample, but to pick the scale factor k/8 from the caller's minimum size. I choose the smallest k, from 1 to 8, for which both scaled dimensions reach the requested minimums. If even 8/8 falls short, I return the full-size image and never upscale. Arbitrary target sizes would need a resampling pass after decoding, which is exactly the cost I am trying to avoid. Callers who need an exact size can still shrink the covering result themselves. I still need to check how the decoder rounds fractional scaled sizes. For a 400×300 source at 1/8 the height is 37.5, and I expect it to round up to 38, so my selection must compute dimensions the same way the decoder does.

The test should pin down each boundary. A 1×1 request gives the 1/8 size. An exact match at 100×75 stays at 2/8. One pixel over in width, 101×75, moves to 150×113. When only the height is short, 150×120, the choice is driven by height and gives 200×150. A lopsided 260×10 lands on 300×225. 399×299 gives full size, and 800×600 is capped at 400×300. On a red-green ramp encoded at quality 95, I also sample a few relative positions and compare them with the source within a small tolerance. That shows the scaled images show the same place in the same colours, not just the right dimensions.